The app's own texts are Japanese, but Qt's built-in texts (file dialog labels, context menus, standard buttons) still show in English, or in whatever the user's locale gives. The whole UI should speak Japanese whatever the locale. Otherwise users see a half-translated interface in exactly the dialogs they use most, the save and open dialogs.

Today `Run` only calls `QApplication::setFont(DialogFont())` so message boxes and file dialogs use the Japanese UI font. Nothing sets the locale or installs a translator, so Qt's own strings come out untranslated. To fix that I set the default `QLocale` to Japanese/Japan and load the `qtbase` catalogue for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I tie it to the Japanese locale itself, not the system one, because the app is meant to be Japanese regardless of the user's settings. I gather this together with the font into one `SpeakJapanese` step that `Run` calls first.

The translator has to outlive the event loop, so the app object owns it as a `std::unique_ptr<QTranslator>` member. The destructor then can no longer be defaulted: it removes the translator from `QCoreApplication` before freeing it. If the catalogue is missing, for example because the translations package isn't installed, `load` fails. In that case I install nothing, keep the pointer empty and still set the font, so startup doesn't break. The header needs a forward declaration of `QTranslator`. The startup test should check from inside `RunMainWindow` that `QCoreApplication::translate("QFileDialog", "Look in:")` gives the Japanese text. That test depends on the Qt translations being installed on the test machine.